When a new game starts, the Qt frontend never shows the game setup dialog. The Union simply stays with a person until some later choice, so the player cannot say which sides a person or the computer plays. The setup hook also asks each frontend to write the nations' Human flags into the game record itself, and the test and bench frontends copy that bookkeeping. The goal: after the scenario choice, a new game shows the setup dialog. The frontend only reports what the player picked, and the engine applies it to the game.

Today `ShowGameSetup` is a void hook, and every frontend reaches into `GameRec->Nations[...].Human` on its own. `TTestFrontend` exposes `setup` as a callable that tests fill with lambdas clearing both Human flags. `BenchFrontend` sets the Union to 1 and the Confederacy to 0 by hand. The window's own frontend shows no setup dialog at all. The test for it sees exactly one modal, the scenario choice with title `Text(612)`, and then finds `SidePlayed` at 1, because a new game gives the Union to a person until the setup is chosen.

I'll make `ShowGameSetup` return a small value of choices, one flag per side for whether a person plays it, and let the engine write the Human flags from that value. Having the Qt dialog poke `GameRec` itself, as the fakes do now, would spread game-state writes into every frontend. Returning data keeps one place responsible and lets the fakes describe a setup declaratively. So `f.setup` becomes that value. The caption and quit tests set `unionPerson` and `confederatePerson` false to get a game where nobody plays. With nobody playing, the side menu keeps its initial caption and the side-change action stays disabled. `BenchFrontend` returns a value with only `confederatePerson = false`, which probably relies on the Union defaulting to a person; I need to check that default.

The window frontend test must pin the new flow down. A second modal titled `Text(680)` appears after the scenario choice, so `titles` ends with two entries. I register the second `WhenModalShows` inside the first handler, because the setup dialog opens only after the scenario dialog closes. The handler clicks `RadioButton6`, which should hand the Confederacy to the computer, and then `Button1`. The test still expects `GameFileBase` to be "1861." and `SidePlayed` to be 1, now because the setup really gave the Union to a person. A `PoliticalPhase` placeholder stub also has to go elsewhere, probably because the real one now links into these builds.